The command-line tool has no way to search a fund list for the best six-fund portfolios. Users need such a search, ranked by return, deviation or ratio, with optional limits and a top count. The search is large, so it must also be able to run in shares on separate machines, with the share results merged afterwards into one report.

Right now runCommand dispatches to a fixed set of commands, ending with import, and throws a UsageError naming any unknown command. The kUsage text lists only the existing commands. I am adding two commands: best, which searches every six-fund subset of a list, and merge, which combines part files. Their logic goes in a separate cli/best_command unit, because the option parsing is substantial: objective name, deviation, return and weight limits, --top bounded by kMostTop, and --part K/M with 1 ≤ K ≤ M ≤ kMostParts. Putting it all in this file would bloat it. Here I only include the header, extend the usage text and route both names through one branch, picking bestCommand or mergeCommand. Both keep the same signature as importCommand, so the existing UsageError handling in runCommand should still apply to them.

Tests should check three things. "best" and "merge" reach their handlers. A missing --out produces "--out is required". A malformed --part such as "3/2" or "0/5" is rejected. Merging all parts of a split run should give the same report as a single unsplit run.